Drawing tools reach straight into the base tool's internal state: the current step of a multi-click draw, the list of shapes being built, and the "keep values" setting. That makes the base hard to change safely. The base should own that state, and subclasses should get at it only through the base's interface. The XY line tool is a problem here. Its public accessor for the locked angle is called GetStep, which reads like the tool's drawing step and would collide with it. The angle accessor needs a name that says it is an angle, and its behaviour must stay exactly as it is.

Today every drawing tool reads `m_step` directly to decide what a cursor move means: circle, rect, n-polygon, ellipse, 3-point circle, divide, text and XY line. Several also mutate `m_newShapes` directly with `RemoveAt`, `RemoveAll` and `DeleteAll`. The XY line tool passes the address of `m_keepValues` into its numeric-input dialog. I want those members private in the base, with `GetStep()` and `GetNewShapes()` for reads and `KeepsValues()`/`SetKeepValues()` for the flag. The catch is that `MXYLineTool` already declares a public `GetStep()` returning `m_lockAngle`. Once the base has `GetStep()` for the step index, that declaration would hide it, and inside the XY tool `GetStep() <= 0` would quietly compare the angle instead of the click step. So I rename the XY accessor to `GetAngleStep()`. I do not try to qualify the calls, because the name itself is what misleads.

The dialog is the awkward spot. It takes a `BOOL*`, so I copy `KeepsValues()` into a local, hand over its address, and write it back with `SetKeepValues()` right after `DoModal()`, before checking for IDOK. That way, whatever the dialog does to the flag on cancel still reaches the tool, as it did when it held the member's address. The `SanitizeLocks()` and `SoundStep` handling after OK stays the same.

The XY tests have to switch to `GetAngleStep()`. They should keep pinning what they already cover: a 15-degree step equals π/12 and snaps 40° to 45°. Steps like "0", "abc", "nan", "1e999" and "1e-300" must yield a finite angle and a horizontal line. A zero step becomes exactly π/2 on first use and is saved as 1.5707963267948966. A loaded 1e-10 step is kept as is. The test helpers that read `m_step` also need to move to `GetStep()`.